A retained command sent while the bridge is already connected is only refused when the broker replays it at connect time. Wherever the broker can report it, a command published retained should be refused while connected as well, so it never runs again at each connection. The fake transport used in tests has to follow the new subscribe signature and let tests check which filters asked for this.

The bridge's command handler already refuses any retained message on a known command topic. But on a normal subscription that flag only marks the broker's replay at subscribe time. A retained command published while the bridge is connected therefore arrives looking like an ordinary one and gets carried out. So subscribe gains a bridge::Retained argument. The command tree under id_.base asks for Retained::AsPublished, and the Home Assistant status topic and the leftover-config search keep Retained::OnReplay. Where the broker supports it, that makes retained mean "published retained". A global flag is not enough because each filter needs its own answer.

This file is the test double for the transport. Its subscribe override needs the new parameter. When up is false it still returns false. When up, it records the filter in subscriptions and, if it asked for AsPublished, also in a new asPublished vector next to subscriptions and unsubscribed. Tests can then check that the base "/#" filter asks for as-published reporting while the status and "+/+/config" filters do not.